When the user is not yet in the dialout group, the system lists no built-in UARTs. The COM numbers therefore go to USB adapters, and a UART such as ttyS0 loses its own number for good once access is granted. A UART that is really there should keep its number even while it cannot be opened.

Today assignPortNumbers takes catalogue.systemPorts() as the full list and hands out numbers from it. The existing test row "UARTs keep their own number where it is free" shows that a listed /dev/ttyS0 gets COM 1 and /dev/ttyS1 gets COM 3. Before the user can open the UARTs they are not listed, so an adapter takes COM 1 and keeps that link afterwards. My fix is to probe /dev/ttyS(n-1) for each n from 1 to HighestPortNumber that systemPorts() did not list. If the node is there, I append a bare SystemPort so the existing numbering reserves its slot. I keep the probe behind a new virtual, PortCatalogue::uartNode, so tests can fake it. The Qt implementation reads the sysfs type, which anyone may read, and opens the node only when sysfs is silent.

The deciding helper, unlistedUartPresent, has to reject type 0 (no UART behind the node) and, probably, open errors other than a permission error. Otherwise placeholder ttyS nodes would eat numbers. A test should pin down that ttyS0 of type 4 keeps COM 1 and the adapter moves to COM 2, while ttyS1 of type 0 reserves nothing.